When a player picks a full-screen mode the screen cannot show, such as one chosen on another monitor or a depth no display offers, the engine walks a fixed list of smaller modes and may still fail to start. A windowed game asked for a size larger than the screen opens a window that runs off it. The game should instead start full screen in the desktop's own size, depth and refresh rate. An oversized window should be shrunk to fit the usable desktop, keeping its shape. The startup log should state the mode actually used and why it differs from the one requested.

Today `XGameEngine::Init` creates the window at the requested size, clamped only by `kMinimumWindowSide`, and then calls `SetMode`. If that fails, it keeps the first error and tries each entry of `kFallbackModes` in turn. If none works, it fails with "failed to find a supported video mode" followed by the first failure. That is why the current test for an 8-bit 1280x1024 request accepts either a width of 1024, 800 or 640, or that error string. Nothing records that a fallback happened, so a player who ends up in 640x480 has no way of learning why. The window path has no upper bound at all.

For full screen, the one mode that is always there is the one the desktop is already in. I'll add a private `SetDesktopFullScreen` and try it first, before the fixed list, and only when not windowed. It sets `m_iRefreshRate` to -1 so the desktop keeps its own rate, calls `SetMode(false, depthBuffer, 0, 0, 0)`, and restores the previous refresh rate if even that fails, so the list still runs under the original settings. I'll turn the fallback loop into an index loop that stops once `found` is true, so both steps share one flag. When any fallback succeeds, I'll store the first failure in a new `m_strModeFailure` and expose it through `GetModeFailure`, along with a `GetRefreshRate` accessor. `Init` clears the failure at the start, so a second start does not report a stale reason.

For windows, I'll add `FitWindowToDesktop`. It asks `plk::GetUsableDesktopArea` for the usable area, subtracts the window frame from `m_window.GetFrameSize`, and, if the requested size does not fit, shrinks it to the largest size of the same shape that does. It leaves the size alone if the area query fails, if the space left after the frame is zero or negative, or if either side is zero. It has to run after `m_window.Create`, not before. Started a second time in one process, the video system can describe the screen wrongly until a window holds it, and under Xvfb the reported size changes. So after fitting, I recompute `windowWidth` and `windowHeight` from the fitted members. Fitting is deliberately not a failure: `GetModeFailure` stays empty, because the mode asked for was honoured in every respect except size. The now-unused `TrySetMode` declaration can go.

On the program side, `SetupEngine` should log one line after setup: the actual size, bits and windowed or full screen. If there was a mode failure, the line adds "instead of" the requested size (when one was given) and the reason. If the size merely changed, it says the window was fitted to the screen. The video-mode settings also need a way to say "current screen mode": Id 0 with all zeros. Full screen keeps zeros so the desktop mode is used, and windowed becomes 1024x768. A hand-written size next to Id 0 is not that entry. The defaults tests move to Id 2 so they keep testing ordinary entries.

In this file, the rejected-mode test becomes deterministic. Setup must succeed full screen in the desktop's width, height and `GetFormatBPP(desktop.format)`, with refresh -1, the failure string "Error: in XGameEngine::SetMode, CheckFormat (2) failed.", and a back buffer of the desktop size. A second test starts a window twice the usable width and exactly the usable height. It expects the width to equal the usable width and the height to be halved, in both the engine and the back buffer, with an empty mode failure. It then checks that 320x200 is kept unchanged. That exact match probably relies on the test window having no frame, which I should confirm.

The screenshot test starts 1366 wide, which the test screen may be too narrow for, and the window would now be fitted. I'll use 1018 instead. At 3 bytes a pixel that is 3054 bytes, padded to 3056, so the row still carries two zero padding bytes. The file size and the last-pixel checks are updated to match.